The in-memory fake file system in the tests cannot act like a slow or stuck drive. The scan's read-ahead is becoming concurrent: several readers, a count that adapts to the pace, and walks that can be stopped while a reader is still blocked. We need a way to hold an open or a single entry read until the test lets go, to slow opens, and to see how many calls are in flight and how many opens overlapped. The fake must also report real read errors and give each file a stable number, so tests can check both.

Today the fake answers every call at once. A folder can fail to open, reading can fail after a given number of entries, and a file's length can be unreadable. That covers failures but not time. The concurrent read-ahead now has many readers, a pace weighing that grows or shrinks their number, and readers that may stay blocked in a call after their walk is stopped. None of these paths can be driven on purpose while every call returns immediately. Two other things are also missing. The platform interface now wants `readFailed()` after `nextEntry()` returns false, and `FolderEntry` carries a `fileId`. Without them the fake cannot tell an I/O error apart from the end of a folder, and it cannot hand out file numbers.

My plan is to add holds that a test sets and then lifts. `holdOpen` blocks opening a given folder, and `holdEntry` blocks reading entry number `index` of a folder. One `release()` lets every held call go on, both now and from then on. That "from then on" matters: a reader that reaches a hold after the release must not block forever. Both holds wait on one mutex and a condition variable, guarded by a `releasedAll_` flag. I prefer a single global release over per-hold tokens because tests mostly want "stall everything, look, then let go". `heldCount()` reports the calls waiting at a hold right now, so a test can wait until a reader is really stuck before it checks anything. Alongside the holds I add delays: `delayOpens` for every folder and `delayOpen` for one slow folder. With those, pace tests can make more readers pay off, or fail to pay off.

For observation, `callsUnderWay` counts each entry read and subfolder open in progress, held or not, through an RAII `CallUnderWay` guard. This lets a test confirm that a reader left blocked after a stop is still inside the fake while the fake stays alive. `takeMostOpeningAtOnce` records the highest number of concurrent opens and resets the count, so a test can bound how many readers opened folders at the same time. `callsUnderWay_` is atomic because calls can run on any thread. The hold and overlap counters sit under `holdMutex_`, which is mutable so that `heldCount()` can stay const. One edge case: `openSubfolder` looks up the child before applying the hold and delay, so a missing name skips them, while a folder marked `failOpen` still waits first and then fails.

File numbers come from a counter bumped in `addFile`, starting at 1, so 0 stays free to mean unknown. `nextEntry` sets `failed_` only when it stops at `failReadAfter`. Tests should pin several things. A held entry read blocks until release. An open reached after release does not block. `readFailed` is true only for the injected failure. `fileId` follows creation order.